The fetch worker's header comment no longer matches how it is used. The hand-over protocol names only URL and PageKey, although the main thread also passes PageFile and reads it back on completion. Nothing says how the reply body is handled or that it is never held whole. The comment should describe both accurately.

The comment at the top of the worker header is the only written description of the hand-over contract. Today the protocol paragraph says the main thread writes URL and PageKey before Resume(), and that the completion reads Title, Success and PageKey. Yet the thread-rules paragraph below already lists PageFile among the fields the main thread writes while the worker is suspended or blocked. So the two paragraphs disagree. I am adding PageFile to both the write step and the read step of the protocol so they agree. The completion still clears URL. I am also rewrapping the thread-rules sentence, since its first line runs long.

The opening sentence says only that the worker "takes the page's title out of the reply body". Readers could assume the whole body is buffered first. I am stating that the title is taken out as the body arrives and the whole body is never held. This needs a check against the fetch and parse code before I write it, so the comment does not promise more than the code does. Nothing here changes behaviour, so no test is needed for the comment itself.